The test sources don't match what the project's code formatter produces: include grouping and the wrapping of parameterised test instantiations differ. A format check, or a plain formatter run, therefore touches these files. They should be formatter-clean so real changes aren't buried in layout noise.

In this test file, a blank line separates the gtest include from the system headers. The `INSTANTIATE_TEST_SUITE_P` call for `ManyFramesTest` breaks after the opening parenthesis and indents its arguments by four spaces. The formatter probably wants `<gtest/gtest.h>`, `<malloc.h>` and `<unistd.h>` as one block. Their current order is already alphabetical, so merging the blocks changes nothing else. It also wants the macro arguments aligned under the opening parenthesis. A parameterised suite in another test file, `HugePictureTest`, has the same kind of drift inside its `::testing::Values` list and needs the same treatment. I rely on the formatter's own output rather than adjusting by hand, and I don't tweak its settings to fit the current layout.

This is purely about layout. The case values, the suite prefix `Frames` and the lambda that names each case from `info.param.name` stay exactly as they are. The generated test names, such as GlobalTable, TwoColourLocalTables and GraphicControlEach, are therefore unchanged. The check that matters is that the formatter leaves these files untouched on a second run, and that the same parameterised tests still build and run under the same names.